When a save arrives through the pipe in the middle of a batch of calls, the document still shows unsaved changes once the batch ends, even if the save came after the last edit. Undo and redo afterwards also report the wrong saved state. A save inside a batch should count for the batch's result exactly when the file written is the document the batch ends with. The tab should also pick up the new path and PSD-ness.

Today the parameterless MarkSaved sets savedRevision_ to revision_, whatever the depth. While a step is open, revision_ is probably still the revision from before the step, and End gives the step its own revision. A save made inside a batch therefore lands on the state before the batch. After End the history reports modified even when the save came after the last change, and undoing reports unmodified. Simply letting End adopt any save made during the step is wrong too. A batch that saves and then edits must stay modified, with the pre-step state still the saved one. So I'm adding an overload, MarkSaved(written), that records which document was written, in savedInStep_. End then treats the step's revision as saved only when the document it closes on is that same pointer. I keep it as a weak_ptr so the history holds no extra buffers alive.

SessionFiles::Save has to pass open.Document. LiveBridge::Apply has to forward a save to the tab through NoteSaved, with the path and whether nothing changed after it. CanvasTabs then sets the path and PSD flag, including for a background tab.

The test should pin down three cases. Changed then saved: not modified after End; undo shows modified, and redo shows saved again. Saved then changed: modified; undo returns to the saved state. Saved with no change: not modified. It should run under LiveBufferCheck so nothing leaks.